Preview and export messages say "Metal", "this Mac" or "Finder" on every platform, though the preview renders through OpenGL and the app runs elsewhere. Users on other systems see wrong wording. Each message should name the right platform terms while keeping its meaning.

In LivePreviewSession, noRendererText is a namespace-scope constant set to a fixed string saying Metal is unavailable on this Mac. The same Mac-specific wording is hard-coded in the GL renderer, the offscreen view, the missing-DTD error, the Final Cut fallback messages and the reveal button. I want a single source that returns the right text per platform, so every call site asks PlatformTexts::text for a named entry, here gpuUnavailable, instead of scattering platform conditionals across files. The neighbouring constants such as noDurationText and openTimeoutText are not platform-specific, so they stay literal.

One catch: noRendererText stays a namespace-scope const QString, so it is now initialized by a function call during static initialization. I still need to check that PlatformTexts::text depends on no static from another translation unit; if it does, a lazy lookup would be safer. A test should confirm that the renderer-unavailable error from the session matches the platform text and, off macOS, contains no "Metal" or "Mac" wording.